The near cliff's solid foot never changes, yet it is repainted from its texture every frame. It should be copied the way the backdrop already is. The copied frames must still cover every pixel and look the same as painted ones at any window size.

Today `LayerCopy::Draw` paints the layer, and once the copy is due it paints it into the copy. It then either copies onto the frame or paints again, and returns nothing. That is enough for the backdrop, because nothing is drawn before it in the rows it covers. The foot is different. I can only copy the part that spans the view's width, and I trim its top two rows, because the blended and solid pieces above share those rows. So when the copy was used, the caller has to paint the foot again above the copied rectangle, under a scissor.

To do that the caller needs two things: whether the copy happened, and which window rectangle it covered. That rectangle is the area clipped to the viewport, which `LayerCopy` already keeps in `area_`. So I make `Draw` return true when it copied and false when it painted, and add a read-only `Copied()` accessor for `area_`.

An alternative is to have the caller recompute `area()` itself. That is worse, because the clipped rectangle is what was actually written, and recomputing it could drift from that. In the painted case nothing more is needed. In the copied case the scissor runs from the copy's top edge to the top of the viewport. Its height is clamped at zero so it never goes negative.

When the area is empty, probably no copy is made and `Draw` returns false, so the caller falls back to painting the whole foot, which still covers everything. `NearCliffDecorClass` needs to release its copy through `ManagerDecor::Release`. The test should check that nothing shows through over magenta or green at each window size, and that the copied frames match the painted ones to within a level.